The host's drawing model cannot yet support the segment search and edit calls. There is no way to find only the segments near an area without scanning every segment and recomputing its extent. Nothing lets a caller copy a segment with its figures or rewrite a figure in place, for example to move, turn or scale it. A segment cannot carry a hole record that follows it through copy and delete. The drawing should answer area queries cheaply, copy and transform segments faithfully, and keep hole records per segment, so that the search, edit and compare features behave as the library specifies.

Today `Drawing` keeps segments in a map ordered by id and elements in a hash map. `SegmentBounds` walks a segment's figures every time it is asked. `AddFigure` inserts an element, and `DeleteSegment` erases the elements, the blink entry and the segment. Nothing narrows a search by area. A crossing or window search over many segments would therefore recompute every extent on each call. There is also no operation to replace a figure, to copy a segment, or to hold hole data.

I plan to cache each segment's extent in `bounds_` and feed it to a `SpatialIndex`. The current walk becomes `ComputeBounds`, and `SegmentBounds` reads the cache. That keeps a fresh computation available for checks against the cached value. A private `Reindex` updates both the cache and the index. When a segment has no figures it drops the segment from both. It has to run after anything that changes geometry: `AddFigure`, `ReplaceFigure` and `CopySegment`. `DeleteSegment` erases the cache entry and the index entry directly. `ReverseElementOrder` changes no geometry, so it can skip reindexing. I could keep the bounds inside `Segment` instead, but the index needs a box per id anyway, and a separate map makes "no figures" a missing entry rather than a flag. `SegmentsNear` simply forwards to the index query.

Hole records live in `holes_`, keyed by an id from `nextHoleId_`. A `Segment` stores only its `holeId`, with 0 meaning it has none. `AttachHole` replaces any earlier record. It stamps the new id into the header and clears the header's `items` and `itemCount`, because those get filled when the record is handed out. The items themselves are held in a vector. `CopySegment` makes a lasting copy with fresh element ids, copies the hole record under a new hole id, and then reindexes. `DeleteSegment` must also erase the segment's hole. `ReplaceFigure` refuses a figure whose kind maps to a different element type.

Tests should check the following. The cached bounds equal `ComputeBounds` after adding, replacing and copying figures. A segment with no figures is absent from `SegmentsNear`. A deleted segment disappears from the index and loses its hole. A copy gets a distinct hole id holding the same items. Attaching a second hole replaces the first.